The main window offers no way to jump straight to a chosen date. A user can only step a day at a time or go back to today. The detail pane showing an event's content also cannot be reached from the keyboard. I want an "日付を指定(&G)..." command in the second menu, placed after the next-day command and bound to Ctrl+G. I also want a command that moves to the content pane, placed after reload. While adding these, no two items in the same menu should share an access key, because a clash makes the mnemonics ambiguous for keyboard users.

The menu test in MainWindowTest currently pins the second menu in this order: the event commands, a separator, previous day, today and next day, another separator, reload, a third separator, and then the two sort commands. It checks shortcuts and texts for a few actions such as actSearch and actUpcoming. Nothing checks access keys across a whole menu. A new item whose letter duplicates an existing one, which is easy with G, C or R nearby, would pass unnoticed.

I will extend the expected list in two places. The go-to-date action goes into the day-navigation group, right after actGoNextDay. The switch-to-content action goes into the reload group, right after actReload. The new actions probably need defining in the main form's UI file, and the main window code needs to connect both of them to handlers. For the new date command I pin the Ctrl+G shortcut and the exact text "日付を指定(&G)...". The trailing ellipsis signals that a dialog follows.

For the access keys I add a loop over every top-level menu. For each item it takes the character after the first '&' in the text, uppercases it, and collects it. It then compares the size of the set of collected keys with the size of the list. Separators have empty text, so they contribute nothing. The uppercasing makes "g" and "G" count as the same key, which matches how mnemonics behave. A literal "&&" would be misread by this check, but I assume no menu text uses it. When the check fails, the message joins the keys so the clash shows up directly. I add a QSet include for the comparison. I am not pinning a shortcut for the content-switch command in this test, only its place in the menu.